Leaving a record in the form view, or moving on from it, writes the record back even when the user only looked at it. Its bytes get rewritten and its modification stamp and automatic values get updated. The database then looks changed to the sync and to other programs. A record that is only viewed should be left as it is.

Today FormViewDialog::LoadCurrentRecord prepares the buffer with CopyRecordBetweenLayouts. WriteFormRecord then always goes on to ApplyAutomaticValues, RecalculateRecordFields and PutRecord, whatever the user did. The preparation itself can compute values, such as calculations or a last-change date, so comparing against the stored record would not work. What I need to compare against is the buffer as the screen first showed it. The edit dialog needs the same thing, so I will use the shared helpers: PrepareRecordInWork does the copy and keeps RecordAsShown and RecordTookPick, and RecordInWorkChanged says whether anything differs. LoadCurrentRecord calls PrepareRecordInWork instead of doing the copy itself.

In WriteFormRecord, when nothing changed, I clear the field-changed flags and return true without storing anything. After a successful PutRecord I call NoteRecordInWorkStored, so a second save with no new edits stays quiet. Several cases still count as a change and must be written: a new record, a DB Popup or Linked pick taken in during preparation, and any byte difference. Tests should check that viewing a record and moving on leaves its bytes and stamp untouched, that an edit still saves, that a new record still saves, and that a pick brought back from another database still saves.